Every numbered-record window, such as the purchase order window and the invoice/document windows, keeps its own loaded number, row version and proposed number, plus its own way of building the save request. Those copies should become one shared piece of state. Then Save, sorting and New behave the same everywhere, and a fix in one spot covers them all.

Right now TPoOrder holds loadedNumber_, loadedVersion_ and proposedNumber_ itself. loadSelected sets them from QPo1. Button3Click clears the loaded number and stores a proposal from proposeNumber(). titleClick uses the loaded number to re-locate the row. numberedSave(po) builds a NumberedSave for "Orders"/"Po_Order" by comparing po against those strings, and Button2Click hands that to saveNumbered, then copies r.key and r.version back. The other order window has the same three fields, the same numberedSave helper and the same bookkeeping. DocumentWindow has the same in fillHeader. This duplication is how these windows drift apart.

I'll swap the three fields for a single NumberedRecord member, record_. It is built with the table, the key column and the proposeNumber callback. It provides setLoaded, propose, loadedNumber and save. Taking the whole state also removes numberedSave and the copy-back after Save, instead of just sharing the helper. Edge cases: after New, loadedNumber must be empty. A save whose r.key differs from po must update loadedNumber, because Edit1 now reads it back. Tests should check that loaded, proposed and typed numbers reach saveNumbered correctly and that a version conflict still reports Changed.